Setting a synapse weight currently updates the network's cached fan-in copy right away, so code that sets many weights between reads pays that cost on every set. Weight sets should be cheap, while fanIn() and the per-node weight sums still reflect the latest weights whenever they are read.

Right now setWeight keeps incomingWeights_ current eagerly. It uses each enabled synapse's stored place in the fan-in order to write the new weight straight into the copy. Next to that copy the class keeps, per node, the last sum of its weights and a flag for whether one changed since. The change flag already gives me a way to defer work. I want setWeight to only record that the target node's fan-in is stale, and to have the next read copy the weights in before it returns. The comment on these members has to say this instead of claiming setWeight keeps them current. The members are already mutable, so const readers can refresh them. I prefer this to dropping the copy and reading weights from the synapses each time, because the fan-in copy probably exists for contiguous access.

The setWeight and fanIn implementations elsewhere probably need matching edits, and I still need to check every reader of incomingWeights_ and the weight sums, not only fanIn(). Edge cases include several sets to one node before a read, a set on a disabled synapse that has no place in the copy, and a rebuild of the indexes while a refresh is still pending. Tests should pin down that fanIn() shows a newly set weight, that the stored sum is recomputed after a set, and that repeated sets end with the last value.